In the invoice and quotation editors, a currency typed into the base or reporting currency box by its code ("eur", " EUR ") is not treated as that currency. It should count as if the matching entry had been picked from the list, both when the box is left and when a save comes first. Any other text should stay as typed.

The currency boxes are filled with display texts like "EUR (European Union Euro)" by FillCurrencyCombo. Nothing maps typed text back to one of those entries, so "eur" is probably kept as free text. I want a small helper next to FillCurrencyCombo that takes the entry list and the typed text and returns the row it names, or -1. Comparing the whole text case-insensitively and also the part before " (" covers both the code and the full entry. Matching on a prefix would be tempting, since QComboBox::findText with MatchStartsWith exists, but "EU" must name nothing, and a bare name like "Euro" must not match either. The text is trimmed first, and empty input gives -1.

The editor still needs a look so that it calls this on leaving the box and before saving. A test pins down the code, the lowercase code with blanks around it, the whole entry in another case, a partial code, a name alone and empty input.